The state button misbehaves when a second mouse button gets involved. Suppose the right button is held on it and the left is then pressed somewhere else. The button receives that left press anyway and treats it as its own: it starts a hold, can emit holding(), and can even click if the left button comes up over it. That press and its release should instead reach the surrounding window, as any press on a free spot would.

The reverse case is also wrong. The left button holds the button and another button's release ends the hold. Dragging out and back in with the left still down then draws the button pressed again and emits pressed() a second time.

Today mousePressEvent treats any left press as the start of a hold: it sets held to true and state to 2, and goes on from there. It never checks where the press landed. In mouseReleaseEvent, any release ends a hold if held is set. The base QPushButton is then handed a copy of the event at (-1, -1), so it only lifts the button and never emits released() or clicked() itself. That copy carries e->button(), whatever button actually came up.

The first fault comes from the grab. While the right button is down on this widget, a left press elsewhere is still delivered here, with a position outside rect(). My code cannot tell it from a real press and starts a hold on it. The fix is at the top of mousePressEvent. A left press whose position lies outside rect() is handed straight to QPushButton::mousePressEvent, and the method returns. The base ignores a press that misses the button, so the event propagates to the parent window. I prefer delegating to the base over calling e->ignore() myself, because it leaves the base's own bookkeeping as it would be for any missed press.

The second fault is in the fake release. When the hold is ended by a right or middle release, the base receives a non-left release. That does not lift its pressed state. With the left still physically down, moving out and back in lets the base put the button down again and emit pressed(). So I remember whether this release ended a hold, in ended_hold, taken before held is cleared. If it did, the copy for the base carries Qt::LeftButton, so the base lifts exactly as it would for the left's own release. I keep the existing rule that any release ends the hold: a right release inside still clicks once, and only the button passed to the base changes.

Acceptance also has to follow. A release that ended no hold belongs to whoever took the matching press. For the press I now let through, that is the window. So I set e->setAccepted(ended_hold) and let those releases propagate too. The left release that eventually arrives after another button ended the hold is then also left unaccepted, which seems right, since the hold it began is already over. The holding timer is still deleted on every release, as now.

Edge cases to cover are these. For the left press from outside, the release can land outside, or back over the button, and in the latter case with long click enabled as well. None of these may emit pressed(), holding(), clicked() or long_clicked(). The button must not end up drawn down. Afterwards an ordinary click must still work. For the other-button release, both right and middle should work, and a release outside should give no click.

The tests need a parent widget that records the presses and releases reaching it. With that I can assert that the window sees right press, left press, left release and right release, in that order. I also need a helper that sends a MouseMove with given buttons down, to drive the out-and-back-in motion. Waiting several holding periods before the release proves no timer was started. In the lift case, pressed() should count exactly one, released() none, holding() none, and isDown() should stay false once the hold is over.